The OK and Cancel buttons of the editing dialogs get their standard picture from their own helper, while the shared dialog look probably offers the same thing. The picture should come from one place. Enter typed in a box or grid of these dialogs must still not press OK or Cancel.

Today this header declares DialogButton(parent, text, ok). Its body builds a QPushButton, sets the standard OK or Cancel icon from QApplication::style(), and turns autoDefault off, so Enter in a field does not fire a button. The icon part probably duplicates what the shared ui/process/dialog_look.h provides, and its DialogButton has the same name, which would collide. So I include that header, build the icon on its DialogButton, and keep only setAutoDefault(false) here. I rename the wrapper OkCancelButton. I could keep the old name and overload it, but the signatures are identical, so overloading is not possible. The name also has to say that these buttons behave differently from the plain shared ones.

Every caller must switch to the new name. That covers the component editor, jar filling, layer thickness, the boundary, component, element face and corner choosers, product scaling, monitor points and the element property sheet. Some of them use ButtonText 17 for Cancel, not 36, and that stays as it is. A test should check that the button still carries the OK or Cancel icon and reports autoDefault() false. Pressing Enter in a line edit should leave the dialog open.